Today a connected client never goes away on its own. Even after every user reference is dropped, the open connection keeps it and its threads alive until the host closes the socket. When the connection does fail, callers waiting for replies sit out the whole reply timeout, new requests are still written, and notifications go to a dead socket. The client should be destroyed once its users let go, unless a registered slot could still be called by the host. After a loss, every pending and later request should fail at once with the reason. Host names containing a NUL should be rejected, and reply timeouts should be testable without real sleeps.

Right now `start` stores `shared_from_this()` in `keep_alive_`, and `run` swaps it into a local that lives until `io_.run()` returns. `start_read` also binds `shared_from_this()` into every read handler. As long as a read is pending, the client owns itself. The loop only runs out of work when `handle_read` sees an error or the reader throws. At that point it reports, issues no further read, and the last reference may die on the receive thread, which is why the destructor has to detach in that case. There is no other way for a client the user has dropped to end, and nothing records that the connection is over. `exchange` keeps registering ids and writing. It then waits on `reply_condition_` until the steady-clock deadline and throws "Timed out waiting for reply".

I want the loop to hold no reference at all. The handlers capture `this`, and the destructor already calls `io_.stop()` and joins the receive thread, so handlers cannot outlive the object. The one legitimate reason to keep a client the user has dropped is a registered slot the host may still call. So `add_slot`, under a dedicated `linger_mutex_`, takes a self-reference whenever a slot is added while none is held and the connection is alive. It then posts a check onto the loop. The check re-arms a 250 ms timer while the notifier still has a live slot. Once none is left, it hands the reference to the notifier thread to drop. That way the destructor never runs on the receive thread it would have to join.

I thought about keeping the old self-reference and simply closing the socket when the user lets go. But that needs a separate signal for "the user let go," which is what shared ownership already expresses. Holding the reference only while slots live keeps the rule simple.

Connection loss goes through one `end(reason)` that runs at most once. It stores "Connection lost: " plus the reason in `failure_` under `mutex_`, wakes all waiters, shuts the socket down, cancels the linger timer, releases any lingering reference through the notifier, and reports. I use a shutdown rather than a close because another thread may be inside a write holding `write_mutex_`. A shutdown makes that write fail promptly, and it also tells the host we stopped reading when the fault was its malformed text. `exchange` checks `failure_` before taking an id and on every pass of its wait loop. `notify` returns early once failed.

For the timeout I reshape the wait. The loop checks for a failure, restarts the deadline when `replies_seen_` moved, throws once `clock_->now()` is at or past the deadline, and otherwise waits. The clock comes from `settings.clock`, falling back to a steady clock, so tests can advance time and observe what the caller waits for.

Other parts have to change alongside. `add_slot` now returns the registry's id, so the notifier registry keys slots by a process-wide id instead of by address, gains `has_live_slot`, and gets a release job that drops a reference on its thread. The forced-unwind macro moves to its own header. I also reject a host containing `'\0'` before resolving, since the resolver would read a shorter name.

Tests should pin down several things with the injected clock and no sleeps: no timeout before the deadline, a restarted deadline after a reply for another id, and a late reply that reaches nobody. They should also check that a pending caller fails with the connection-lost message when the host closes or sends garbage, and that later requests fail the same way without being written. Finally, a dropped client should be destroyed with no slots, and kept only until its last slot dies.